A Recording can only hand back raw MIDI values. Tests and callers cannot easily tell which notes are still held at the end of a recording, per device and channel. I want a way to ask a recording which notes remain sounding. That would make stuck notes easy to check.

Recording already stores messages, each with a deviceId and a packed 32-bit value. values() flattens these into a list of uint32_t. To find held notes, a caller would have to replay that list and decode the status byte itself. I'll add a query that walks messages in order and keeps a set keyed by device, channel and note number. The channel is the low nibble of the first byte and the note is the second byte, masked to 7 bits. A set of tuples is simple and ordered, so comparing it in a test is straightforward.

The edge case is note-on with velocity zero. By MIDI convention that means note-off. So a 0x90 message inserts the note only when the velocity byte (value >> 16) is nonzero, and otherwise erases it, the same as 0x80. The same note on another device or channel must stay separate. A test should pin down four things: a note-on followed by a note-off leaves nothing, a note-on with velocity zero releases the note, per-device separation holds, and an unmatched note-on remains. The declaration also needs adding to the header, with set and tuple includes.